The playback services currently learn the program's default playback controller only when the controller's adapter installs it through a setter. Until that happens, nothing supplies a default controller. The services should reach the program's controller directly, so every caller gets a working default without depending on installation order.

Right now Control() returns the controller stored in the services table if there is one. Otherwise it falls back to an atomic g_defaultControl pointer, which only SetDefaultControl writes. That pointer starts as nullptr. Any call before the adapter installs it, or a path where no adapter ever runs, gets null back. I'd rather ask the playback handle control layer for ProgramControl(), include its header, and drop the atomic, the setter, its declaration in the services header and the <atomic> include. An injected Store().control still takes precedence, so tests that swap in a fake controller keep working. Whoever called SetDefaultControl needs a look so it stops calling it.

Separately, the dialog now implements CPlayBackDlgOps. As part of that, EmitFlushDownLoadStatus takes an int32_t handle and does the cast to ulong itself, through uint32_t, so the signal value is the same as the old inline conversion. Tests should check two things. First, that Control() falls back to ProgramControl() when nothing is injected. Second, that a handle reported through EmitFlushDownLoadStatus still updates the matching download row.